The property grid in the mesh editor's side panel shows its key column too narrow. With the fixed 12-pixel monospace font, longer keys such as "division" are clipped, so segment rows are hard to read. The key column should always be wide enough for the longest key it shows, and the value column should take the remaining width.

Right now the PropertyGrid constructor sets fixed widths of 57 and 81 pixels for the two columns. It does this before it sets the font, which is the system fixed font at 12 pixels. At that size and with the cell padding, "division" no longer fits in 57 pixels. The font also differs between platforms, so no single hard-coded number is reliable. The last section already stretches, so the width of column 1 is redundant and can go.

I will size column 0 after setFont, from QFontMetrics(font).horizontalAdvance("division") plus a few pixels of margin, and keep 57 as the lower bound through std::max so the layout never gets narrower than it is now. That needs <algorithm>. Resizing to contents would be simpler, but it would change width as the selection changes and could squeeze the values. "division" seems to be the longest key among the segment and point rows (radius, bias, type, region, label), but if keys are added later that assumption has to be checked again. A test could check that column 0 is at least as wide as the measured "division" and never below 57.